The on-screen plan benchmarks are unreliable and too slow. Placement of strokes depends on page coordinates found by scanning the viewport, so on some screen sizes the pen lands off the page and nothing is drawn, yet the run still reports numbers. The 50-stroke series waits a fixed two seconds for the opening's saves, which may not be enough. It also reports only when the workbook finished writing, not when each save began. Several no-cached-picture and 400% zoom benchmarks run far more iterations than their multi-second frames allow. The runs should be trustworthy, quick, and show when saves start.

Today `naWidok` takes a PDF point, walks down the middle of the viewport in 40-pixel steps until `trafienie` hits the page, and derives a page-to-view offset from that hit and `zoom()`. The offset comes from whichever row hits first and is used for every point. If no row hits, it returns a null QPoint. The benchmarks then press the mouse there anyway. Nothing checks that the resulting points are on page 1 at all, so a window or screen where the page is narrower or placed differently quietly produces strokes in empty space.

I would rather address the view directly. The new `naWidok(fx, fy)` returns the viewport point at those fractions of width and height and checks with `trafienie` that the point hits page 1. Otherwise it returns a null point. That is simpler than reconstructing page coordinates, and it is what the tests actually need: places on the visible page. In `naEkranie` I check two corners of the area the tests use, (0.1, 0.2) and (0.7, 0.7), and skip with an error saying the page does not fill the view. The series' grid reaches 0.1+9·0.06 = 0.64 across and 0.3+4·0.08 = 0.62 down, plus a stroke length of 36 pixels, which should fit inside that checked box. The ink latency and 2000-point stroke tests pick fractions within it as well.

In the series, the fixed `qWait(2000)` is replaced by waiting until `sesja.lancuchPusty()` and `!sesja.brudny()`, with a 60 s ceiling, then 1.5 s more to settle. Those session accessors probably need to exist or be exposed on `SesjaPlanu`. That needs checking.

For timing, one counter after `PisarzSkoroszytu` only says when a commit was done writing. I am adding a second `LicznikZapisow`, `zapisyStart`, pushed onto `u.pisarze` before the workbook writer, so it records when each commit reached the chain. Both are cleared per iteration. I keep the start counter's time at the series start and after each stroke. That gives `zapis_zaczety_po_ostatniej_s` (last save began after the last stroke) and `pierwszy_zapis_po_starcie_serii_s` (first save after series start). The old `zapis_po_ostatniej_s` is renamed to `skoroszyt_gotowy_po_ostatniej_s`, so it is clear which end it measures. This relies on the writers in `pisarze` being called in order, which I believe is how the chain works. If either counter saw no commit, the value is -1, as before.

Iteration counts come down because redrawing every stroke without the kept picture takes seconds per frame at fit-width. The no-picture fit-width benchmark drops from 30 to 3, and its zoom counterpart from 100 to 10. `BM_WarstwaKresek20000Zoom400` and `BM_WidokKresek20000Zoom400` go to 20. The fit-width ones with a kept picture stay at 100. I note the reason in the `warstwaKresek` comment.

To verify, I would run the screen benchmarks at a small window and confirm they now skip with the message instead of reporting. At normal size, `kresek_dodanych` should equal 50 in the series, and the start-counter values should not exceed the matching finish ones.